The library lists only eight codecs, ending at "auto". We want PPMd and LZMA with the BCJ2 filter available too, as codecs 8 and 9, with the names "ppmd" and "lzma-bcj2". Every index past the last codec must still report "invalid" from the name lookup.

Right now the Codec enum stops at kAuto, and kCodecCount is 8. This test file, and at least one other, keeps its own copy of kCodecCount set to 8. The name test checks an expected array that ends at "auto". It also checks that kCodecCount, 100, -1, INT32_MIN and INT32_MAX all map to "invalid". I'm adding kPpmd and kBcj2 after kAuto rather than inserting them earlier. That way existing ids stay put, including the kAutoCodec = 7 that the other test relies on. Both the enum count and the local copies of kCodecCount become 10.

The name test then pins the new entries as "ppmd" and "lzma-bcj2" at indices 8 and 9. Because the "invalid" check starts at kCodecCount, it now covers index 10, so a stale bound shows up. The block sizing is also changing: auto gets its own policy, separate from the per-level block size. Any callers of block_bytes_for still need a look. The codec loops elsewhere will now run over the new codecs too, so those probably also need a check.